The ELF header's fields after e_ident are described twice: once with byte offsets and widths for naming where an image differs from elf-merge's output, and once with accessors and value styles for listing header changes. Comparing an image with that output is also written out twice, for the map and for module images. These copies can drift apart in names, order or styles. There should be one description of each, with no visible change in what is reported.

Today `comparison` returns nothing unless both `options.check` and `options.with_modules` are set, and only then loads the modules and calls `compare_with_expected`. `modules_make_image` repeats the same steps by hand: load, return early when `set.given` is false, compare, report, then `index_sections`. I want `modules_make_image` to call `comparison` instead. For that, `comparison` can no longer test `options.check`, because building module images does not depend on --check. So I move that test out to `write_map`, its one other caller, and let `comparison` decide from `set.given` after `load`, as `modules_make_image` already does. `index_sections` then runs only when `set.given` holds, which keeps today's early return. One difference: with --check but no module options, `load` now runs where before it was skipped. I still need to check that `load` does nothing and leaves `given` false in that case.

The header tables are the other copy. The comparison code has `FIELD` with offset, width and name. The change listing has `HEADER_FIELD` with a name, a style and a lambda per field. I fold both into one shared `EHDR_FIELD` table with name, offset, width and style. A `field_value` helper reads a 2- or 4-byte value from a host-order `Elf32_Ehdr` at the field's offset using memcpy. This relies on the offsets, 16 through 50, matching the struct's layout, which the 52-byte Elf32 header gives without padding. The lookup in `header_difference` only needs its type renamed.

Tests should pin down that the header-change listing keeps the same names, order and value styles. They should also check that a changed e_phoff is still named under --check, both in the map and when building module images.